Today the window's books keep each pile's detailed calculation book only as fixed-pitch text lines. A typeset document, in which labels, values, formulas and table columns are laid out properly, cannot be produced from that text without re-parsing it. The books should also keep each pile's detailed book in its structured form, in pile order. That collection must stay in step with the text memo when a pile is added, when the last one is deleted, and when the books are cleared or restarted. In archive mode, where old piles live on disk, the structured books are not kept.

Right now appendPile and appendFormulaTwoPile each build a vector of text lines with detailedBookLines or formulaTwoBookLines. They pass that vector to appendBuilt together with the summary row, the time text and the sheet record. The book builders are moving to a block model (BookModel with values, formulas, notes and soil-table columns), and the text is becoming a rendering of it through bookTextLines. So the natural step is for the two entry points to build the model with detailedBook and formulaTwoBook and let WindowBooks keep it beside the text.

I'll add a private appendModel that renders the model, hands the lines to appendBuilt, and then pushes the model onto m_models. One option is to change appendBuilt to take a model directly. I'd rather not, because appendBuilt is probably also the path for books that are rebuilt as text, and the archive restore path may use it too. That needs a check. Wrapping it keeps appendBuilt's text-only contract unchanged.

Exception ordering matters. The existing comment on reserveMore says the appends are arranged so they cannot throw. If I push the model after appendBuilt has committed the text and the push throws on reallocation, the two memos fall out of step. So I reserve one slot in m_models before calling appendBuilt, and the push after it cannot allocate. To do that, reserveMore becomes a template over the element type, keeping its geometric growth. bookTextLines runs before appendBuilt commits anything, so a throw there leaves both untouched.

The archive is the other edge. With m_archive set, old piles go to disk and m_models would grow without bound or hold only part of the batch. So in that mode I neither reserve nor push, and the header documents that models() stays empty then. The existing bookkeeping also has to cover the new vector. appendBuilt clears m_records when m_counter reaches 1, and m_models must be cleared in the same place. deleteLast pops a record, and it must pop a model the same way, guarded by an emptiness check so archive mode does nothing. clear() must empty it too.

Tests should pin several things. After n piles, models().size() equals the pile count. Rendering each model with bookTextLines reproduces that pile's slice of the detailed memo. deleteLast and clear keep the two in step. Restarting the counter drops old models. With an archive set, models() stays empty across a batch. The text of the detailed book for both formulas should match the earlier line-based output exactly.